When an iPhone is unplugged and plugged back in while another operation is running, with a point held and verified, the status pill can stay at "Not connected" even though the iPhone is attached. Nothing looks again while a point is held, so Set location stays refused. The pill should recover on its own, and tests should cover this case.

Today the readiness monitor looks at the device only while nothing is connected or a restored point is waiting. Once a point is held it stays quiet. The hold's watch loop does its own checks. In the resetting safety state that loop skips its ticks, so only the monitor could call the device. That leaves a gap. If usbmuxd reports an unplug and a re-plug while another operation is busy, the attach report can be dropped or deferred. The pill then keeps the "Not connected" status that the unplug set, and with a point held nobody corrects it. I don't want the monitor checking on every tick during a hold. I want it to check only when a point is held and the helper status says the device is not connected, because that status is plainly stale.

In the readiness-monitor table, the existing "point held" case must now set a connected helper status first, so it still expects no check. A new case, held with the pill at not connected, expects a check. The restored-point test also changes. Its scripted service should answer not connected to detection and connected to the connection query. That probably pins down which answer the "finds the iPhone" path relies on. I still need to confirm how ScriptedDeviceLocationService uses each field.